The tests call `expand()` and ignore its result. If an expansion fails, the test runs on against a node that was never expanded and reports a confusing later assertion, or passes by accident. Each test should stop right at the failed expansion and report it there.

`expand()` evidently returns something testable as a bool, and the builder tests call it as a bare statement. In `NothingToEnterBelowTheStartFallsBack` and `WalkStopsAtPly224AndExpandsThere` the code goes straight on to read `candidateCount` or call `listChildren()` and check `childCount`. A failed expansion would only show up indirectly there, for example as `ASSERT_GT(candidates, 0)` or `ASSERT_EQ(g->childCount, 2)` tripping. It might also stay hidden where a zero result is legitimate. Wrapping each call in `ASSERT_TRUE` makes the failure point explicit.

I use ASSERT rather than EXPECT because everything after the call depends on the expansion having happened. Inside the loop over children, an ASSERT returns from the test before `undoMove()`. That is fine, because the rig is torn down anyway. The expander tests get the same treatment, including the second `expand()` after undoing moves and the call on decided nodes. That assumes expansion of a decided node still reports success, which I need to confirm against the implementation.